The report form tests check that every printed text is whole in the generated PDF, but nothing checks the size the text actually prints at. Several forms' written layouts require their title at 18 points on the page, and a wrong title size currently passes unnoticed. The tests should read each form's title size back from the real PDF and report a mismatch against the size the form requires.

The fixture already writes a page model to a PDF with RptPdfWriter::Write, keeps the file when asked through KeepPdf, and reads the words back with PdfWords. FoundWhole and NotWholeInPdf use this to find cut-off text. None of them recovers a font size. A PDF word's box gives only the glyph height, which spans the font's ascent plus descent, not the point size. So I need a helper that takes a model and a text and returns the size that text printed at, or nothing when it cannot tell. It finds the item on the first page by its text, writes the PDF, and takes the first word of the simplified text from page one. It then measures ascent plus descent for the item's own font through RptQFont on a QPdfWriter device at a high resolution and a large size, scaled to points per point of size. The box height divided by that figure is the printed size.

I measure against the same font and device kind rather than assume a fixed ratio, because ascent and descent differ between fonts. Empty pages, a missing item, or a word that never shows in the PDF all give nullopt, and the caller reports that as "no size". The form test then compares the result with 18 or with the title element's own size, within a tolerance, and the helper needs the algorithm header for find_if.